When saving the assembled mosaic, it should be possible to choose a tiled, pyramidal TIFF in the save dialog. That choice has to shape how the file is written. A large mosaic should not be refused as too big for TIFF when it goes out as a pyramid, since slide viewers need exactly such files.

Right now ToolButtonSaveClick asks PixSaveDialog only for a name. It runs PixCheckWritable on that name and the Held() size, and only then loads RememberedSaveOptions for the options dialog. The size check therefore knows nothing about how the file will be written. A TIFF that exceeds the format's data limit gets refused with the too-large message, even when the user picked the pyramid filter, whose limit does not apply.

My plan is to load the remembered options before the name dialog and pass them to PixSaveDialog by pointer, so that choosing the pyramid filter can set options.Pyramid. The same options then go to PixCheckWritable, which now takes them, and afterwards to PixSaveOptionsDialog, which should see Pyramid already set. The order matters: if I kept the options load after the size check, the pyramid choice would be lost. Any other callers of PixCheckWritable and PixSaveDialog probably need a look for the new arguments. A test should answer the dialog through the pyramid hook and check that the options dialog sees Pyramid true. It should also confirm that the file has tiled levels with the chosen compression, and that the first tile matches the top-left pixels.